Loading a picture for the pixman back end holds two full copies of its pixels at once. There is the decoded RGBA buffer, and then a fresh pixman image that the premultiplied pixels are copied into. For large pictures this doubles the peak memory of every load and adds an avoidable copy. Pictures should be premultiplied in the buffer they were decoded into, with no second copy made at load.

Today MakePixmanPicture takes a const pointer to straight RGBA bytes. It first works out whether every pixel is opaque, then allocates a new pixman image with pixman_image_create_bits_no_clear, and while writing premultiplied 32-bit pixels into it, it also works out whether the straight colours can be recovered. The caller's decoded vector stays alive alongside it, so every load briefly holds the picture twice. The fix is to take the vector by value and have the picture own it, in a new pixels_ member. The bytes then become pixman's 32-bit pixels in place, and the image wraps that storage. I do this instead of simply freeing the decoded buffer earlier, because the caller cannot drop it until the copy is done, so the peak stays the same.

The opaque and recoverable checks have to run in a first pass over the untouched bytes. The straight x8r8g8b8 copy, when it is needed, also has to be built before the in-place conversion overwrites them. I'll skip fully opaque pixels in that scan. A short vector should return null rather than read past its end. MakePicture and KGraphic::Load must move the rgba vector through, and the GL path just uses data(). A test should pin down that premultiplied output, opaque detection and the straight copy all match what they were before, including partly transparent pixels whose colour does not round-trip.